Several source files each define their own private helper for reading a text column from the module dictionary, all under the same name. The same goes for a few file-local constants. When translation units are merged, as in a unity or jumbo build, these definitions probably clash and the build breaks. The sources should build cleanly in that mode without any change in behaviour.

The find/lookup list form has a file-local helper, ModuleText(column), in an anonymous namespace. It reads a column from ModDictDB's current row. It returns an empty string when ModDictDB is null or the field is missing. The base list, base tree, base edit and report code each have their own ModuleText(column) with the same signature. The tree selection panel has a two-argument ModuleText(module, column). Anonymous namespaces only keep names apart between translation units. Once files are concatenated, identical definitions are redefinitions, and the overload with a different arity makes calls hard to read. Test and print code share the same pattern with kModule and kBlankMarker.

I could fold all of these into one shared helper in a header. The copies are not identical, though. This one guards against a null ModDictDB and a null dataset, while several others dereference ModDictDB directly. The panel version also locates the module itself. Merging them would quietly change behaviour. Instead I give each helper a name tied to its file, here FindListModuleText. I update every call site in FormCreate (ISSYS, FINDVIEW) and ReadModuleRow (ORDERBY, PROPERTY), and do the same in the other files, keeping each body as it is. A combined build should then compile. The existing form tests should pass unchanged, since refresh-button visibility, view choice, ordering and property filtering are not meant to change.